In the statistics chart, long product names are shortened on the category axis so they fit. The user then cannot tell which product a bar or point belongs to without hovering over the series itself, and with many similar names even that is awkward. When the pointer rests on an axis label below the plot, the chart should show a tooltip with the full product name. This should work for the bar, line and point styles. Inside the plot area, the series' own tooltips should keep answering as they do today.

The chart builds its category axis from the points. `StatChart::axisLabels` produces the shortened text that goes under the plot, so a name such as a long bolt specification never appears in full on the axis. Each ChartPoint already carries a `tip`, which holds the full name and the amount. The bar builder keeps the points and series in `m_bars` and `m_barSeries` for its value marks, but nothing records the points behind the axis for the line and point styles. Nothing turns a position under the plot back into a point.

I will keep the drawn points and their series for whichever style is active. The bar builder and `buildXY` will fill them, and `rebuild` will clear them. From a viewport position I can map into chart coordinates. I only answer when the position is below `plotArea().bottom()` and within the plot's horizontal extent. There I use `mapToValue` on the series and round the x value to a category index. I reject indexes outside the range and return the point's `tip`, or its label when the tip is empty. Positions inside the plot return nothing, so the series tooltips are untouched. Rotated labels still hang below the plot, so checking y against the bottom covers them. A position over the axis title will also produce a tip, which is harmless.

To show the text, I will override `viewportEvent` and handle `QEvent::ToolTip`. If a tip exists, I show it with QToolTip and consume the event. Otherwise I defer to QChartView. Making the lookup a public `axisTipAt` keeps it testable without depending on tooltip timing. It also adds no state beyond the two members.

The test should use a data row for each style: bar, line and point. It shows a chart with one long name among short ones and first confirms the long name is not among `axisLabels`. It then maps the axis x of categories 1 and 0 to a spot a little below the plot and sends a real QHelpEvent to the viewport. The visible tooltip should start with the long name for category 1 and with the short name for category 0. A spot above the label, inside the plot, must return an empty string from `axisTipAt`.